Every open of an existing store for writing first takes a full read-only look at the file through a second SQLite connection that reads the whole schema. This happens even when the store was already current for this model the last time it was opened. That repeated work slows down ordinary opens. A store that the file header shows to be in WAL mode and last set up for this exact schema should skip that look. Any other store should still be checked before SQLite writes to it.

Today `inspectStoreFile` only sorts a file into missing, empty or sqlite, and it already reads the header bytes to validate the page size and the version bytes. `inspectWithoutWriting` then always opens an SQLite file read-only to check the schema. The header already holds what I need. Bytes 18 and 19, both equal to 2, mean WAL mode, and offset 60 holds `user_version`. So I'll have `inspectStoreFile` optionally fill a small header struct. A nullable out-pointer with a default of null is the simplest choice, because it leaves every existing caller and the return type unchanged. A separate header-reading function would read the file a second time.

The header only shows what the main file holds, not changes still sitting in the WAL, and the comment should say so. The schema is still checked again inside the write transaction, so a stale mark is harmless there. The caller has to write a mark of the model name and schema hash. It has to stay positive, because the field is signed, and it must not be 0, so that "never set" stays distinct. Tests should pin down that a new store gets a nonzero mark and that migration changes the mark.